The explorer garbles its screen when record names hold CJK characters, emoji or combining accents. A wide character takes two cells on a real terminal but is laid out as one, and an accent takes a cell it never gets, so frames break and the list's date column no longer lines up. Separately, if the terminal shrinks while a dialog or popup menu is open, keys can still reach buttons or menu items that cannot be seen. Frames and columns should stay straight for any names, and nothing off screen should act on a key.

Today the explorer treats every character as one cell. Per the old comment in the screen header, Print writes "one character per cell", and a cell holds one character. A terminal does not work that way: 日 or 🌾 takes two cells and a combining U+0301 takes none. A row holding such a name ends up too long or too short, so the right border moves and the date column after the name goes out of line. TooSmall also checks only TOptions::MinColumns and MinRows. A dialog bigger than that minimum can therefore sit half off a small screen, and a key such as Enter still presses its buttons.

For widths, the fix is a per-character cell count (CharCells) with its own table, so a run without a terminal or locale measures the same way a terminal does. Print places wide glyphs over two cells and joins combining marks to the glyph before them. FitText counts cells and never shows half of a wide character. Those parts have unit tests of their own. In this explorer-level test I want to check the finished screen against an independent count. If I reused TextCells, a wrong table would agree with itself and the test would pass. So I add a small TerminalCells helper. It only knows the characters these tests use: CJK ideographs and four-byte sequences count two, U+0301 counts zero, everything else one.

The new test renames three records. One gets a mixed name with CJK, an accented "Cafe" and the sheaf emoji. One gets forty ASCII x's. One gets a long CJK name that has to be cut. For three selections, every framed row 1 to 8 must be exactly 100 cells wide. After that, the prefix before each of three dates must have the same cell width: the wide name, the cut one and a plain one. The cut case matters most. When the cell budget is odd, cutting a CJK name must leave a blank rather than half a glyph, otherwise the column shifts by one.

For dialogs, the notice already keeps unseen input from acting, and I want to reuse that instead of clipping dialogs. The needed size grows to cover each open dialog's requested size, rounded up to whole cells, plus two for the frame. The notice then reports that size rather than the fixed minimum. When the screen is big enough again, PlaceDialogs centres each dialog and clamps it inside the screen. Closing the dialog on shrink would be the other option, but it would throw away whatever the user had entered.

A popup menu is cheap to reopen, so it should close instead when the screen shrinks under it. I still need to check where menus are dismissed on a size change, since that code is not in these files. The test right-clicks at column 90, shrinks the screen to 64x22 and presses d. There must be no "Delete '" prompt. The designer must open instead, shown by "Palette: Or".

The dialog test reaches the relations dialog by opening the designer and moving down to the 70th property. It then resizes to 64x20, dumps the screen, presses Enter, resizes to 70x28 and dumps again. A DumpOf helper pulls out the n-th dump by searching for "--- dump". The first dump must show "terminal too small" and "needs 60x24". The second must still show the "Relational links editor" frame and its OK and Cancel buttons, which proves the Enter pressed nothing.